Holding down one of the global power or volume hotkeys makes the system send a stream of repeated presses. Each press acts again, so one hold can stack countdown dialogs or step the volume many times. A held key should count as a single press.

Right now the Plain and Ctrl helpers build each HotkeyBinding with only kModNone or kModControl as its modifiers. On Windows a key registered that way sends WM_HOTKEY over and over while it is held. Every message reaches DoPowerKey or the volume handler. The power test even expects two presses to open two countdown dialogs. The clean fix is to ask the system not to repeat, by adding a no-repeat bit (kModNoRepeat, static_asserted to equal MOD_NOREPEAT) to the modifiers of every binding. Debouncing inside the handlers would be the other way, but it would mean guessing at timing. The id stays HotkeyId(kModNone or kModControl, key), so existing identifiers do not move.

The catch is that the modifiers now carry a flag that is not a real modifier key. Any code that compares combinations or names them has to mask the flag out, and that probably needs a look. The fake system's conflict check and Keys() need to do this too. The fake should also count registrations that leave out the flag, and the settled check should require that count to be zero. The test that expects one dialog per repeated press goes away.